The status line says the same thing for every result: after a search it shows "【搜索页】内容获取成功！" whatever the keyword or page, and a category that loads empty still reports success. Users can't tell what they are looking at. The status should name the search keyword and the page number shown, for example "【搜索：影片】第 1 页". It should also state plainly when a category page has no films, for example "【游戏下载】第 1 页没有影片".

Today the window reports a fixed success message once a fetch completes. For a search it is "【搜索页】内容获取成功！", and for a category it is a message starting "【…】分类内容获取成功". That tells the user nothing about which keyword or page is on screen. In this test the 游戏下载 category loads with no films, and the status still reads as a success, which is misleading. I want the status built from what was actually loaded: the keyword and page number for a search, and an explicit "第 N 页没有影片" when the list is empty.

The wording change is probably produced where the window reports a finished load, so every test waiting on the old search text needs updating, here and in the sibling UI tests. In this file, the category wait becomes an exact comparison, because the empty-page message is complete and stable. The search helper and the F5 reload both wait for "【搜索：影片】第 1 页". Each still checks afterwards that the grid holds two rows, so a matching status over an empty list doesn't pass. The failure message for the search page appears unchanged in the sibling tests.